The code that unpacks a plot style from a display-list record reads each field at a hard-coded payload index (0 for line width, 1 for line style and flags, 2 and 3 for colours, and so on). The record layout should be defined in one place. Readers should name the slots from that definition, so that a layout change cannot leave a reader silently out of step with the writers.

Today plot_style_unpack reads the line width from payload[0], the line style and flags byte from payload[1], the line and fill colours from payload[2] and payload[3], and, in the long form only, marker size, marker, edge and face colours from payload[4] through payload[7]. Those numbers match the packed layout only by convention. Nearby scene-painting code uses the same kind of magic offsets: the polygon flags position, the six doubles per light, and the material ambient and diffuse slots. I want every reader to take its offsets from the shared display-list layout header, graphics/model/display_list.h. That header presumably already names the dl::Style slots (line_width, line, line_colour, fill_colour, marker_size, marker, edge_colour, face_colour).

I alias the namespace as slot and replace each literal with the named index. The behaviour stays the same, including the default-colour branch and the early return for the short form. The header comment should describe the layout as dl::Style, with the short form as its first four slots. In the scene painter, record_style should offset the payload by dl::InfiniteLine3::style for the short form. Static asserts should pin the assumptions that other record types start their style at 0 and that the text justification bits match the drawing alignment constants. A test should unpack both a long and a short record and check every field, including the default-colour marker fallback.